The Relay and Output Setup editors only fill their background, so they don't read as distinct cards over the function blocks they sit on. Their fields can also crowd up against the caption. Each editor should look like a white, framed card with its caption on a band across the top, and its fields laid out clear of that band.

Right now RelayEditor and OutputEditor each call setAutoFillBackground(true) in their constructors and then build a plain QVBoxLayout. All that gives them is a filled rectangle. There's no frame and no caption band, and the layout margins take no account of where the caption sits. Since the look should be the same for every editor, it belongs in the Editor base, which is a QGroupBox subclass. Repeating styling in each subclass would drift. So the base overrides paintEvent to draw the white, framed card with its caption band, and exposes captionBand() and setCardLayout(QLayout&). Subclasses hand their layout over, and the base sets margins that keep the fields below the band.

Once the base paints the card, the per-editor setAutoFillBackground calls are redundant, so I'm dropping them. Each constructor calls setCardLayout(*layout) right after creating its QVBoxLayout, before any widgets are added. Any other Editor subclasses probably need the same treatment and still need a look. A test should pin down that the first child widget's top edge sits below captionBand() in both editors, and that the painted background is white behind the fields.